When a program runs under an X window manager and the user clicks between windows, the manager's own idea of the active window is not updated. This includes a tool window the frame owns and the frame itself. Keys the manager handles, such as Alt+F4 and Alt+F10, then act on a window other than the one the user chose. Focus as the manager sees it should follow the clicked window.

In the X test helpers I can already find a window by title and read WM_STATE and the stacking order. I have no way to ask which window the manager itself calls active. To pin down the fix, the test has to check _NET_ACTIVE_WINDOW on the root, not just the program's GetActiveWindow. A keyboard grab made only at the server leaves that property untouched, so the bug would slip past a test that looks only at the program's side. I'll write a small helper that looks up the window titled so and reads one 32-bit item of _NET_ACTIVE_WINDOW from the root. It compares that item with the looked-up window, frees whatever the server returned, and returns false when either the window or the atom is missing.

The test runs each installed manager in turn: xfwm4, openbox, icewm and i3. It clicks alternately on a tool window and on its frame. After each click it waits until the helper reports the clicked title as active, then checks GetActiveWindow. The test should only click once the manager has placed the tool where the program believes it is.